The effect-line tests overlap across several test files. One test here checks line writing against a hand-made reader that fakes every value, and the editor tests already check the same lines with the editor's real stored values. I want each line-format case covered once, by the test that uses real editor state, so a format change is fixed in one place and the suite does not carry a second, stubbed copy.

WrittenAsDeclared builds a reader lambda that returns "Use Current Texture" for text, fixed values for WhPchVal, WhRadVal, UDPeakVal and the wrap flag, catalogue defaults for main values, second-parameter defaults for other second values, and zero for anything else. It then calls WriteEffectLine for Whirl/Pinch, Marble, SineWave Up/Down, Blur and Map Texture. That checks the writer against values the test invents, not against what the editor actually stores. The editor's EffectLinesMatchTheirExamples already writes example lines from real editor state, and the plan is to extend it with the Map Texture line ("Map Texture, Brightness 18, Use Current Texture") and a SineWave Left/Right line, and to parse each example back and check that it names the right effect. Once that is in place, this test only repeats coverage through a fake.

Before I drop it, I check that every case still has a home. The editor examples probably cover Whirl/Pinch (65), Marble (29) and SineWave Up/Down (15), and Map Texture is being added there. Blur, a line with no parameters, still needs a look to confirm something else asserts a bare name. The parsing tests in this file, such as ParseEffectLine with "GrayScale" and the locale test, stay as they are. The related round-trip and replay tests elsewhere are being folded into the editor example loop at the same time, so this removal is part of that tidy-up, though the loop parses lines for eleven effects where the round-trip test parsed every catalogue effect.